When the Mac wakes from sleep, its SMC drops the manual fan mode and targets that clients leased through the broker. The fans quietly go back to automatic while the broker still thinks it holds them. After a resume, the broker should take those fans back as their holders last set them, and report what it did.

Today the broker holds leases whose baselines record what each holder wrote: the per-fan mode key, speeds, and the forced-mask bit. Nothing reacts to a sleep. The firmware puts mode and targets back to its own values, and the broker's records go stale. The daemon's epoll loop waits indefinitely when there is no controller deadline, so it would not even notice a wake without a client event. I am giving the broker a `resumed(slept, notes)` entry point. It only retakes a fan it can show was reset. That means the holder wrote manual mode (byte 1 in `F<n>Md`) and it now reads 0, or the holder wrote the forced-mask bit and it is now clear. Anything else, such as a fan still in manual mode or changed in some other way, could be another actor's doing, so I leave it alone.

Retaking writes the owned values again, speeds before mode, and skips those that already match. It lists what was done and what failed in the notes, and persists for the emulated store. Two private helpers, `resetBySleep` and `takeAgain`, keep the loop readable. The daemon also needs a resume watch and a bounded poll timeout. Tests should suspend the emulated SMC and check that a manual fan is taken back while an untouched or externally changed fan is not.